Several tests in this suite choose an arcade game the same way. Each one switches the main window's tab widget to the Arcade page, picks the emulator in its combo box, and clicks the game in its list. Those three steps are copied into every test that needs them, and each copy names widgets like "SSTab1", "Combo1" and "List1" along with the tab index. If any of these change, every copy has to be found and fixed. I want this selection written once, in the shared test helper, and the tests reduced to saying which emulator and which game they want.

Today the `Launcher` test fixture already wraps a few recurring steps, such as reading a stored setting and `openFromSystemTab`, which opens a tab's "Config Emu" for a chosen emulator. Choosing an arcade game has no such wrapper. The Mame config test, `iniThisGameFromConsole` and `thisGameWithoutOptionFile` each set `SSTab1` to index 4, call `pick` on `Combo1` with the emulator name, and `clickRow` on `List1` with the game title. Apart from the window, only the game strings differ between them. The Mame test reaches the window through `w`, and the other two through `l.w`.

I'll add a member to `Launcher` that takes the emulator and the game as C strings and does those three steps on its own `w`. Then each test makes one call, such as `l.selectArcadeGame("Mame", "Donkey Kong")`. A member fits better than a free function. It sits beside `openFromSystemTab`, which already takes the same kind of names, and it avoids passing the window around, so the `w` versus `l.w` difference goes away. I'll keep the order exactly as now: tab first, then combo, then list. The list is probably filled when the combo changes, so the game row may not exist until the emulator is picked. The order matters for that reason.

The helper does no checking of its own. If `pick` or `clickRow` can't find the text, the result should be the same as it is now inside each test. The helper only moves those calls and does not change what they do. The comment on the member should say plainly that it selects the emulator and then a game from that emulator's list, in the same short style as the comment on `openFromSystemTab`.

No production code changes. The proof is that the three tests still pass unchanged. The Mame test should still find `Command4` enabled, and the two FrmConfig tests should still show "Donkey Kong" in `Label5` and the same prompter messages. This shows the helper leaves the same state the inline steps did. I'll also look for other tests in the file that repeat the same three steps and switch them to the helper too.